This file formats integers for XML output with its own local helper, a fixed 16-character buffer passed to std::to_chars. Other parts of the project probably need the same integer-to-text conversion, and a private copy here invites drift. The globals section should use the project's common decimal formatting instead, while writing exactly the same text for integer properties and for booleans stored as numbers.

Today WriteValue handles PT_INT in two ways. A stored int32 goes through the file-local WriteNumber, which fills a 16-character buffer with std::to_chars and passes the resulting span to writer.Characters. A stored bool is written as -1 or 0, following the automation convention in the comment. WriteNumber is the only thing in this file that needs <charconv>. I am switching both calls to the shared DecimalText helper and its view(). I prefer that to keeping WriteNumber here or moving it into XmlWriter, because a small value type that owns its buffer can be used anywhere text is built, not only when writing XML. That it exists is my assumption about the other files, and I still need to check that it is declared in a header this file already includes, or add the include.

Output has to stay byte-for-byte the same. A test should pin down an int of 0, a positive number, INT32_MIN (the widest case, eleven characters), and bools mapping to "-1" and "0". The DecimalText temporary lives until the end of the full expression, so the view stays valid during the Characters call. Once WriteNumber is gone, the <charconv> include can go too.